The language tool keeps its own copies of two rules the run time already owns. Its check of a --lang name finds the ".lng" ending its own way, on a lowercased copy of the name. Capturing a designer form builds the shared language file by hand when none exists. Each copy can drift from the run time, so the tool might accept a name the run time reads differently, or capture into a file made unlike the shared one. The tool should use the run time's rules. Its messages for bad names and its capture results should stay the same.

CheckLanguageName today lowercases the whole of --lang with AnsiLowerCase and cuts one trailing ".lng" when the name is longer than four characters. It then tests the copy in order: empty or exactly ".lng", a slash or backslash, a leading dot, ".lng" anywhere left, a control character. Every later test looks at the lowercased copy, not at what the user typed. I want the run time's ending search, LangFileEndingAt with the case ignored, to find the first ending. Then the rule reads plainly: if an ending exists and does not close the name, refuse with "it holds \".lng\" before its end". Otherwise the language is the prefix before it, and that prefix goes through the remaining tests as written. The refusal moves to the front, because once the name is cut at the first ending there is nothing left to search.

The edge cases should give the same verdicts as before. ".lng" in any case gives an empty prefix, so "it is empty". "..lng" leaves ".", so "it begins with a dot". "a.lng.lng" or "a.LNG.lng" is refused for an inner ending. "Foo.LNG" is accepted as Foo. The include of Text.h goes once AnsiLowerCase is gone, but I still need to check that nothing else in this file uses it.

For capture, CaptureDesignerForm creates SharedLangFile itself with Editable forced true. SharedFile now lives in the run time and takes a locale choice, so I call it instead. That makes the file with DesignMode. As<TvLangFileEdit> only holds if DesignMode is true in the tool, so I have to confirm the tool sets it. I also need to see which locale default a bare SharedFile() takes, since the old path never applied a locale. Tests should cover those name verdicts, and a capture after a stored form's localiser dropped the shared file.